The relative-linking helpers build their prompts (the "is adding" caption, the link confirmation and the two unlink questions) by passing bare numbers into the language table, such as 88–91 for the roles and 96 and 97 for the fixed phrases. They also take the language as a plain int, and they reach into the shell's language table header. That makes wrong indexes easy to write and hard to spot. The editing layer also leans on shell code. I want these helpers to ask for their texts and language in a typed way, with exactly the same wording produced.

Right now this file keeps its own little map of the language table. IsAddingEntry is 97 and UnlinkQuestionEntry is 96. RoleEntry turns a RelativeRole into 88 for mother, 89 for father, 90 for spouse and 91 for child. Every public function that builds text carries an int langIndex and passes it to LangText and ProperCaseName. This covers LinkListCaption, LinkConfirmText, UnlinkParentQuestion and UnlinkSpouseQuestion. Nothing stops a caller from mixing up a message number with a language number, since both are plain ints. The same numbers also sit, copied, in other editing files: the add-form code has its own MotherRoleEntry, FatherRoleEntry and IsAddingEntry with the same values. So one renumbering of the table would have to be chased by hand across files.

The fix I'm going for is to name the messages once in the model layer and use a Lang type for the language. This file then includes model/messages.h instead of shell/langtable.h. RoleEntry becomes a function that returns a Msg: MotherRole, FatherRole, SpouseRole, ChildRole. The two local constants go away in favour of Msg::IsAdding and Msg::UnlinkQuestion. I could just tuck the numeric constants into a shared header. But that keeps the int-for-everything signature, and the type checker still couldn't tell a message from a language. Only a real type gives it that.

One small wrinkle is the fallback after the switch in the role helper. The old code returned 0, which is just another table index and not a meaningful "no role". With a Msg return I have to hand back some enumerator. The switch covers all four RelativeRole values, so that line only exists to quiet the compiler. Returning Msg::ChildRole there is harmless, but it's a choice I should keep in mind rather than a behaviour anyone relies on.

The wording itself must not move. LinkListCaption is still the proper-cased given name and the plain surname, then the role text, then the "is adding" text. LinkConfirmText still wraps the picked person in "< " and " >\r\r" and then adds the caption. Both unlink questions still join the anchor's name, the role, " >> ", the other person and "\r\r" before the question text. In the parent question that other person comes after two extra spaces. In the spouse question it comes through PersonEntryText. The early returns for a missing anchor, parent or spouse, or an out-of-range spouse index, stay as they are.

Because the signatures change from int to Lang, other files move together. PersonEntryText and ProperCaseName must accept Lang. That is happening in the person-texts and text-rules code. LangText needs to accept a Msg and a Lang. The matching header for this file needs the new signatures. The add-form code gets the same treatment and drops its duplicated entry numbers. Every caller that passes a language index, probably the person page and list dialogs, needs a look so it passes a Lang. I also want to confirm that no other code still depends on shell/langtable.h through these editing files.

For tests, I'd pin exact strings. I'd check LinkListCaption for each of the four roles in each supported language, and LinkConfirmText for a picked person. I'd check UnlinkParentQuestion for both mother and father and UnlinkSpouseQuestion for a valid spouse index. Each should match what the old numeric lookups produced. I'd add the empty-string cases: a missing anchor, a missing parent record, a spouse index of -1, and a spouse index equal to the spouse count. That way any mismatch between the new message names and the old table rows shows up at once.